Today a send result's wording is built from a free-text reason, and the code that turns it into German text sits inside the delivery record. That wording is needed in several places: the reminder window, the web API, script delivery and tests. Failures should be described in words that know which box they are about, and a dropped message should count as "discarded" by its cause rather than by an empty reason.

Right now Delivery::outcomeText(const SendResult&) and confirmationText are static helpers on Delivery, and several callers rebuild a SendResult only to get text out of it. SendResult carries a plain reason string, so the web API guesses "discarded" from an empty reason. I am moving the wording into its own SendResultText unit. It has outcome(result, box) and outcome(outcome, httpStatus, error) for text that is already made, plus reason and confirmation. SendResult then carries a SendFailure `why` in place of `reason`. Because failure text is now worded per box, ScriptDelivery keeps both `why` and the rendered `error`.

This file is the wire test. It only needs the new header and the call changed from Delivery::outcomeText to SendResultText::outcome on the finished signal's result. The test should still pin the Enigma2 outcome text exactly, including the timeout case, so the move does not quietly change any wording.